An outgoing request can connect to any address it is handed. When the address comes from a caller or a peer's reply, it can lead back to this computer's own routes or into the local network. Requests need a way to limit where they may connect, including after redirects, with a readable reason when refused.

Today a ClientRequest carries a url, a timeout, callbacks and an optional ConnectionPool, but nothing about where it may connect. Checking the host name in the url is not enough: a name can resolve to a local address, and a redirect can move the request anywhere. So I am adding a rule to the request, defaulting to Any so existing callers keep working. It is checked on the resolved address of every connection opened and again at each redirect, since the redirect's origin decides the configured-peer exception. A refusal ends the request with an error carrying DestinationRefused, so routes can report the reason.

A request with a rule other than Any cannot use a proxy, because the checked address would be the proxy's. It cannot use a pool either, because a pooled connection was opened under another request's rule. Tests should check these cases. A name resolving to a refused address is refused, and curl probably tries the name's next address if there is one. A redirect to a refused host is refused. A rule-bound request bypasses a pool it is given. Any behaves as before.